Without a user runtime folder (a root shell, a service), single-instance detection can put its lock file in one location shared by every account. Then one user's running copy may block or confuse another user's. Each user should get their own lock location, and an explicit lock folder should still take priority.

Right now SingleInstance picks its lock folder in three steps. It uses the caller's lockFolder if one is given. Otherwise it asks QStandardPaths for RuntimeLocation. If that comes back empty, it uses QDir::tempPath() with nothing added. Without XDG_RUNTIME_DIR, Qt's runtime lookup does its own fallback handling, and I would rather not rely on that. When the lookup is empty, the lock ends up straight in the temp folder, which is shared by every user. So the same executable name yields the same .lock path for every account. I'll read XDG_RUNTIME_DIR directly, and when it is missing, build a temp subfolder whose name includes getuid().

The existing mkpath call already creates that subfolder, and the lock file name rule stays the same. getuid needs unistd.h, which replaces the QStandardPaths include. A non-POSIX build would probably need a look. A test should check three things: an explicit lockFolder still wins, a set XDG_RUNTIME_DIR is used as-is, and with it unset the path sits under a temp folder named with the current uid.